The campaign walk in the desktop tests presses buttons, clicks and produces without ever drawing what the player would see. So the texts of the dialogs, rewards, tutorial pages, places and mini-games it meets are never recorded for the contrast check. The walk should show each screen before it acts on it, so those texts get checked. Places that repeat should be shown only a few times per country, so the long walk stays affordable.

Right now CampaignWalker::Act drives the game through Press, through clicks sent with mSend, and through ProduceInFactory, and nothing is drawn in between. I want a hook the test can set, a std::function<void()> mLook, called just before each act. The walker then needs no knowledge of drawing: the campaign test binds it to the headless game's Look and counts the drawings. Press calls it first. A new Click(widget, pace) wraps the mouse click, the click count and the wait, so every click site gets the look without copying it. Production calls it before ProduceInFactory.

Drawing every act would be costly over hundreds of game days. So a Look helper tells screens with new texts apart from repeated ones. A dialog with a reward screen or a Next, Ok or Close button, an award, an open tutor frame or a yes/no question is looked at every time. Anything else is keyed by country, the open panels, the mini-game type and the factory mode. mLooksAt counts those keys, and a key is drawn only while its count stays within kLooksAtPlace. Inside a mini-game only the first piece clicked is looked at; mMovedInGame records this and needs resetting whenever a game starts. A test should pin down that dialogs are always drawn, that places stop after the limit, and that with mLook unset nothing changes.